Running the desktop program with --help or --version on a machine with no display, such as over SSH or in a build container, prints Qt platform-plugin warnings before the help or version text. Neither needs a window, so they should print cleanly without warnings. A platform the user sets through QT_QPA_PLATFORM must still be respected.

When QT_QPA_PLATFORM is empty, main sets it to the list from PlatformsToTry, either "wayland;xcb;offscreen" or "xcb;wayland;offscreen", and then builds the QApplication. With no display, Qt tries the Wayland and XCB plugins first. They fail and warn before offscreen takes over. That cost is fine for a real session, but it is noise when the user only wants help or the version. The choice has to be made before QApplication exists, so Qt's command-line parser is not available yet. I will scan argv myself, from index 1, comparing whole arguments as std::string_view against -h, --help, --help-all, -v and --version. On a match I set the platform to offscreen alone.

The platformChosen guard stays in place, so an explicit QT_QPA_PLATFORM still wins. Because matching is exact, forms such as "--help=x" do not count. The option names should match what the application's parser actually accepts, and that still needs a look. A test should run -h and --version with no display and check that no platform warning appears on stderr. It should also check that a preset QT_QPA_PLATFORM is left untouched.